The invoice list's "contains" filters (invoice number, buyer name, seller name) and the statistics' check for readable dates are written in SQLite-only SQL. The date normalisation run on an existing database uses the same check. Everything else in the store already builds its SQL through the per-database dialect, so these spots tie the store to SQLite. I want every one of them to go through the dialect like the rest. Behaviour on SQLite must not change: a % or _ typed into a filter must still match literally, and dates that cannot be read must still be left out of dated statistics.

Today `conditionOf` builds the WHERE clause for the invoice list from an `InvoiceFilter`. For `numberContains` it writes `instr(发票号, ?) > 0`. For `buyerContains` and `sellerContains` it writes a subquery over 购货单位 or 销货单位 with `instr(G_名称, ?) > 0` or `instr(X_名称, ?) > 0`. Each public query calls it with just the filter: `count`, `sums`, `page`, `listPage`, `forEach`, `forEachLine` and `numbersRepeat`. The code has no other way to learn which database it is talking to, so `instr` is fixed into the text.

The dialect interface already has `positionOfBoundTextIn(column)`, and the SQLite dialect answers it with `instr(%1, ?)`. That fragment is exactly what is hard-coded here. I'll give `conditionOf` a `const SqlDialect&` parameter and have each caller pass `dialectOf(m_db)`. That keeps `conditionOf` a plain function in the anonymous namespace instead of making it a member or storing a dialect on `InvoiceQuery`. For the number filter I append `" > 0"` to the dialect's expression. For the two name subqueries I drop the expression into the existing string with `%1`. The column names carry no `%`, and the SQLite fragment carries no `%` either, so `arg` has nothing else to replace. Another dialect's fragment could contain a `%`, though, so that substitution is worth a second look then.

The comment gives the reason for avoiding LIKE: a % or _ the operator types is an ordinary character. I won't switch to LIKE with an ESCAPE clause, even though it is more portable, because that reopens the escaping question for every backend. A position function keeps the literal meaning. I only reword the comment so it no longer names `instr` and speaks of "a position".

One edge case matters. The dialect's fragment carries its own `?` placeholder. The order of `c.values` must therefore still follow the order of the clauses, and it does, because each value is appended right after its part as before. Filters with no contains text add nothing, as before. `page` and `listPage` still append `limit` and `offset` after the condition values, in that order.

The same coupling exists outside this file. The statistics `whereClause` tests `h.开票日期` with a GLOB for a yyyy-MM-dd shape, and `normaliseInvoiceDates` uses the same GLOB with NOT. Both should ask the dialect, so I'll add an `isIsoDate(column)` method to `SqlDialect` and implement it in the SQLite dialect as that GLOB. `whereClause` then needs a dialect, and so do `periodStatement` and `buyerStatement`. Those two are static and the benchmark calls them, so their signatures gain a dialect parameter. The benchmark has to pass `dialectOf(database.connection())`. The header can get by with a forward declaration of `SqlDialect`. The normalisation wraps the dialect's expression in `NOT (...)` so an expression with an operator of its own still negates as a whole.

For tests, the SQLite statement text for each filter and each statistics query should come out the same as before. A number filter containing % or _ should match only invoices whose number literally contains it. The buyer and seller filters should match by name through their subqueries. Dated statistics and a from/to range should still skip rows whose date is not yyyy-MM-dd. Normalisation should still read only the rows that fail the date shape, leaving dates it cannot read unchanged.